When a POP3 server drops the connection partway through sending a message, the client currently treats the partial text as a successfully retrieved message. That can then lead to the message being deleted on the server even though only half of it was received, so mail is lost. Retrieval should tell apart a complete message from one that was cut off, and a cut-off message should not count as received. We also need a test that makes a server misbehave in exactly this way, to prove that nothing gets deleted in that case.

Right now Pop3Session::retrieve returns whatever impl_->run reports, and the mail library ends a RETR transfer without any error in two situations: when the end line arrives, and when the server closes the socket in the middle of a message. Both come back as success. Because the caller sees the same result either way, it can store a truncated message and then send DELE for it. The fix in the session is to return three outcomes instead of a bool. After a transfer, a connection that is still open with nothing readable means the end line arrived. If the connection has closed, compare the bytes received against the size LIST reported, and only call the message whole if it is at least that long. Some servers count stored LF line ends, so it can come out longer but never shorter.

For a test I need a server that misbehaves on purpose. The existing Pop3Server helper in this header runs a real server process and will not cut a message off. So I'm adding FakePop3, a loopback server holding a single message. In Cut mode it answers RETR with half the message and then closes. In WholeThenClose mode it sends the whole message plus the ".\r\n" end line and then closes. The second mode covers the case where the size check has to rescue a message that really is complete even though the connection is gone. It counts DELE commands across all connections so the test can assert that nothing was deleted after a cut. It serves every connection the same way, so a client that reconnects finds the message again.

The mail form test already contains HeldSmtp with its own socket, bind to an ephemeral loopback port, listen, poll and accept loop, and shutdown and join on teardown. Writing that loop a second time would be wasteful, so I'm pulling it up into a LoopbackServer base class in this header with a pure virtual session(int), and having both HeldSmtp and FakePop3 derive from it. HeldSmtp's serve() then becomes a session override holding the same per-connection body.

Lifetime needs care. If the base constructor started the thread, the thread could call session() before the derived object's members existed, or through a half-built vtable. So start() is protected and the subclass calls it at the end of its own constructor. In the same way, finish() sets stop_, shuts the socket down and joins the thread, and it has to run in the derived destructor before message_ or the SMTP bookkeeping are destroyed. The base destructor only closes the descriptor. stop_ is protected so that session loops can watch it and exit promptly. The class is non-copyable because it owns a descriptor and a thread that captures this.

Inside FakePop3 the session reads one byte at a time with a 50 ms poll so it notices stop_. It ignores CR, upper-cases the first four characters as the command, advertises USER on CAPA, reports one message with its real size on LIST, and answers anything else with +OK. After RETR it breaks and closes in both modes, so the close itself is the misbehaviour. deletions_ is atomic because the test thread reads it while the server thread writes it. The header needs <atomic>, <thread> and <cstring>.

The test should cover both modes. With Cut, retrieve must report a cut message and no DELE should arrive. With WholeThenClose, the size check must classify the message as whole despite the closed connection. The existing Pop3 tests move from bool checks to comparing against Whole and Failed, and HeldSmtp's tests should pass unchanged after the refactor.